The SCPI server can only be started against the main window, and it reports connected clients straight to that window. That means scripts cannot drive the supply when the program runs without a display. SCPI should work against the supply session itself, both with and without a window.

Today serveScpi takes a MainWindow. It wraps it in a WindowInstrument and hard-codes the client-count callback as a lambda calling window.setRemoteClients. The supply's operations now belong to a SupplySession that exists apart from any window, and main is gaining a headless path that has no MainWindow at all. The server therefore has to be built over the session, through a SessionInstrument. It can't depend on the window. I could let serveScpi reach the window through the session, but that would tie the session to a display it doesn't need. Instead the caller passes clientsChanged as a std::function<void(int>. The windowed path hands in something that probably still updates the window's remote-client display, and the headless path passes a no-op.

The header swaps its MainWindow forward declaration for SupplySession and includes <functional>. The implementation includes session_instrument.h and supply_session.h, and moves the callback into ScpiServer. Both call sites in main need updating. The headless one also needs StderrDialogs, because port problems must still be reported once without a box. A test should pin down three things: the callback receives the client count, SCPI commands reach the session with no window present, and a bad port gives a problem message instead of a server.